When I cut a FLAC or Ogg file, the new file loses most of the source's tags. Only what goes through the ID3v2 fields seems to survive. A second ARTIST value disappears, and so do fields like MusicBrainz IDs and lyrics. The embedded cover comes back without its width and height. A cut should carry every tag the source has, repeated values included, and the picture should come back intact. The exception is fields that describe the whole source's audio, such as ReplayGain or the stored length, because those values would be wrong for a piece.

Today a same-codec cut or convert builds the output's tags from two sources. CopyId3v2Fields copies the source's ID3v2-style fields into the output, and SetPictures copies the pictures. TCodecOut::WriteTags then turns Id3v2Tags() back into fields with Id3v2ToFields, adds the pictures, and adds the iTunes gapless comment when the codec's traits ask for it. Anything the ID3v2 mapping has no slot for never arrives. A second value of a repeated field collapses to one. The FLAC picture also loses its geometry, because media::Picture holds only mime type, description, type and data, so FromFlac and ToFlac drop width, height, colour depth and colour count.

To fix this, I'll have the codec input expose every field of the file's tags as a media::TagSet, repeated values kept, through a new TCodecIn::Tags(). The output then needs that set, through a SetSourceTags call, in both places a TCodecIn feeds a TCodecOut: CopyCodecSettings and the convert path in StartConvert. The fields-only set stays separate from pictures_ so that pictures are not carried twice. For the picture geometry, media::Picture gets width, height, depth and colors, with 0 meaning unknown. FromFlac fills them and ToFlac writes them back.

Deciding what WriteTags writes is the main design question. I could replace the ID3v2 path completely, but the job still sets its own fields through Id3v2Tags, such as a cue sheet's title and track, and those must win. So I'll start from the source's fields, drop the ones that describe the whole source, and then lay the job's own fields over them. A job field replaces every source value under that key only when it says something different from the first value. If it is empty or agrees with the first, the source's repeated values stay. Otherwise a copied ARTIST would wipe the second ARTIST just because the ID3v2 path also carries ARTIST.

The fields that describe the whole source are those with the prefixes REPLAYGAIN_, R128_, ITUNNORM, ITUNSMPB and LENGTH, plus the iTunes freeform ----:com.apple.iTunes:iTun ones. The comparison is case-insensitive, because Vorbis comments are. Dropping the source's iTunSMPB matters in particular, because WriteTags appends a fresh gapless comment for the piece. LENGTH as a prefix may catch other fields that start with it. That is acceptable for now.

The other writers of TCodecOut, and the Tags() implementation that reads through TagLib per container, still need a look. I need to confirm that properties round-trip the same way for FLAC and Ogg, and check what the encoder adds on its own, probably an ENCODER field.

The test should tag a FLAC with metaflac and an Ogg Vorbis with oggenc, using the same fields. They should include two ARTIST values, ALBUMARTIST, DISCNUMBER, COMPOSER, LYRICS, a MusicBrainz track id, TITLE and a ReplayGain gain. The FLAC also gets a 12×7 PNG cover. For each file, cut from second 1 to 2 and compare TagLib property maps. The expected map is the source's minus REPLAYGAIN_TRACK_GAIN, and ENCODER is ignored on the cut. The test should also assert that ARTIST keeps two values. For the FLAC cut, assert one picture that still reports width 12 and height 7.